"Pay Entry Fee..." on the score list always opens a new money form, even when an entry fee for that score is already recorded. That makes it easy to charge the same run twice by accident, and the double charge is hard to spot later. Before any form opens, the user should be told which entry fees are already paid for the score, with their date and amount, and be asked whether to pay another. No should be the default and should open nothing. Separately, saving an updated score should store the prize exactly to the cent and show the prize as saved.

Right now payEntryFee takes the selected row and opens frmAddMoney, filled from the score's columns: score id, contestant identifier, contestant, date and city. Nothing looks at money entries already linked to that score. I want to check first, so I'll add a helper, confirmAnotherEntryFee, that takes the score id from column 0. If it returns false, payEntryFee returns nullptr before any form is made. Asking at this point is better than warning inside the money form on save, because the user would have typed a whole entry for nothing.

The helper loads the score's linked money through objRodeo->LoadScoreMoney. Its columns are the money id, the entry date, the category and the amount in cents. Only rows whose category is "Entry Fees" count. A fuel cost or any other charge for the same run must not trigger the question. I'll filter here rather than in the query, since the query probably serves other callers that want every linked entry.

Each paid fee becomes "id of date, amount", and several are joined with "; ". For dates and money I'll use LocaleFormats, probably so the text reads like the rest of the forms. A date that is not a date-time value shows as "no date". If objRodeo is null, or nothing is linked, there is no question and the form opens as before. The question passes false as its default, so pressing Enter opens nothing.

In update, UpdateScores is passed values.awardAmount. I'd rather send the cents value, values.awardCents, through UpdateScoresExact, so the stored prize stays in whole cents and does not drift through floating point. After a successful save I call m_score->showPrize with the same cents, so the field shows exactly what was stored. The library side needs the matching exact update and the linked-money loader, and both still need a look.

The tests should set up two scores for one contestant: S-1 with a paid "Entry Fees" entry and S-2 with only a "Fuel" entry. On S-1 the question should appear, naming M-1 with its date and amount. Answering No should leave the count of open money forms unchanged. On S-2 the form should open with no question at all.